Publishing is refused with a "clock off" message whenever the server's file time differs from this machine's by more than the five-minute tolerance. Some FTP servers, such as vsftpd as Debian ships it, report file times in their local zone, so makers in another zone cannot publish at all. A server that gives no time passes silently instead. Publishing should go ahead when the difference could be a time zone, and the maker should be told either way. It should still be refused when the clock is truly wrong.

Today `clockRefusal` returns nothing when there is no server time or when `serverTime - now` is within `kClockToleranceSeconds` either way. Otherwise it returns `makertext::clockOff`. That treats a server reporting local time as a bad clock. It also says nothing when MDTM gives no time, though the check was then skipped. I want three outcomes, not two: pass quietly, pass with a line for the maker, or refuse. So I return a small struct holding the optional refusal and a note. The publisher refuses on the first and calls `say` with the second. A bare refusal cannot carry a warning. Widening the tolerance would lose the warning, and a wrong zone may really be a wrong clock, so the note tells the maker to correct it if so.

The bounds are inclusive. Within the tolerance means silence. Up to 14 hours plus the tolerance, the furthest zone, gives `serverZone(off)`. Anything beyond is refused. No server time gives `kNoServerTime`. A test should pin down four cases: 299 seconds ahead with no note and no refusal, about two hours behind with a note, 15 hours ahead and two days behind refused, and none with a note. Separately, `releasePlanned` stops setting an empty `keptPlan` when the plan is paused. Resuming such a release probably needs its own message asking for a plan, and that path needs a look.